The batch engine's failure and note messages are English literals scattered through the BatchRun code: the switch, source, meter and environment errors, the per-unit "own meter" failures, and similar. Because these literals are repeated and sit inline, there is no single place to review the wording, keep it consistent, or later offer it in another language. The messages should come from one shared catalogue of engine texts. The English wording and the instrument error details appended to each message should stay as they are, so that operators and stored records read exactly what they do today.

Right now every failure path in this part of BatchRun builds its message on the spot with QStringLiteral. prepareInstruments writes "the map names switch channels and there is no switch", "the switch: %1" and "the source: %1". readAmbient writes "the environment instrument: %1". identify writes "the %1: %2" and spells out "environment instrument" when the role is environment. openMeter writes "%1 is not a meter's model" and "its own meter %1: %2". measureLoop and source have their own variants. The same phrase, such as "the switch: %1", also shows up in the group, adjustment and settling code, so the wording of one idea is copied in several places and can drift apart.

To fix this the texts need a single owner. The engine includes texts/engine_texts.h, and at every call site I swap the literal for a lookup by id through enginetext::english(enginetext::Id::...). Each call keeps its own .arg() arguments, so lastError(), the meter name, why, and the role name are filled in the same way they are now. This file, the group-measurement file, the adjustment file and the settling file all get the same treatment. Repeated phrases share one id: SwitchFailed is used everywhere the plain switch error appears, and SourceFailed is used in both prepareInstruments and source.

I could put everything behind tr() and lean on Qt's translation tooling instead. But these strings go into batch results and records, so English has to stay a fixed, explicit choice, and not depend on whichever translator happens to be loaded in the process. A named english() accessor keyed by an enum makes that plain at every call site, and it still leaves room to add a localized accessor for display later. Building small helper functions inside BatchRun would cut the repetition too, but the wording would stay in the engine code and would not be shared with the other files.

The risky parts are the placeholders and the exact text. Each catalogue entry has to carry the same %1/%2 slots in the same order as the literal it replaces. The two-argument entries are TheInstrument, which takes the name and then why, and OwnMeterNamed, which takes map.meter and then why. The NoSignalFor entry has to keep the degree sign, and that depends on the header's source encoding. In identify, the name "environment instrument" now comes from the catalogue too. It is then substituted into TheInstrument, so the combined text must still read "the environment instrument: …". In the other files, SourceNotOff and SwitchRoutesOpen each still need one %1, because .arg() is chained on them.

The catalogue itself lives in texts/engine_texts.h and its implementation. I need to check that it defines every id used across these files and that the build links it into the engine target. I should also check whether any code or test matches on these message strings, for example in RunResult notes or stored records, because changing any text by accident would break that matching.

A test should check that enginetext::english returns exactly the old literal for every id, placeholders included. It should also drive a few failure paths with fake instruments and compare the resulting failure text or unit end reason to the full expected string. Useful cases are a map with switch channels but no switch, a switch whose routeOpenAll fails, an own meter whose model is not a meter, and a measurement where the meter read fails on a routed loop.